The main window holds every settings value and the computed daily need (first-run flag, age, height, weight, gender, activity, basal rate, calories per day, name-column width) as public, writable fields. Any code, tests included, can assign them and skip the window's own handlers, so a test can put the form in a state no user could reach. These values should live together in one place that the window reads and reports the user's changes to, and outside code should be able to read them but not write them. The form tests must keep checking the same behaviour through that read-only view.

Today TFendaroMainForm keeps FirstRunOfProgram, ProductNameListColumnWidth, AgeInYears, HeightInCm, WeightInKg, Gender, ActivityType, BasalMetabolicRate and CaloriesPerDayToMaintainYourWeight as public members. It also exposes CompletedCalculationCount and SaveIniFileCount, counters kept only so tests can observe what happened. This test file reads those fields directly, for example form.FirstRunOfProgram and form.CaloriesPerDayToMaintainYourWeight. In one place it writes one: it sets form.WeightInKg = 81 and then checks that the settings file, as it stood when the table write was attempted, contains "weight_in_kg=81".

The values are moving into a separate QObject. The form keeps a pointer to it and offers only a const accessor, Personal(). The header only forward-declares the new class, so this file must include PersonalData.h before it can call members such as Personal().ActivityType(). Most of the edits here are mechanical: each field read becomes the matching getter, and the expected numbers stay the same. Those numbers are the defaults with no settings file (first run 1, activity 1, need 2000.0, column width 250), the 1911.0 need after typing age 35, and, for a loaded settings file whose change handlers never ran, gender 2, activity 3, basal rate 0.0 and need 2000.0. The basal rate is not a settings value and is held apart from the others, so it should still read 0.0 there. I want these tests to keep pinning exactly those values, because they show that the values moved without changing.

The one real problem is the test that assigned WeightInKg. With a const accessor it has nothing to write to. I could add a public setter for the weight, but that would undo the point of making the values read-only to outsiders. I could also type a weight into WeightEdit, but that probably triggers a calculation and an immediate save of the settings file. The test is about the settings file being written as part of closing, before the table write fails. A value that only reaches the file at close fits that purpose better. The name column's width is such a value. The user changes it by dragging the column, and it is stored when the window closes. So the test sets ProductStringGrid's column width for ProductTable::Name to 321 and expects "product_name_list_column_width=321" in the captured file.

That depends on the close path copying the grid's current column width into the personal data before it writes the settings file. I still need to check the close code to confirm it does this, rather than saving the width it read at start-up. If it saved the start-up width, the file would carry 250 and the check would rightly fail.

Elsewhere, the removed counters must be replaced. The energy tests already switch to a QSignalSpy on the Calculated signal instead of CompletedCalculationCount. Any remaining use of SaveIniFileCount needs another way to see a save, such as checking whether the settings file exists after it has been removed. Any other test or production code that touches the old fields also needs converting, and the compiler will point out each one.

The test should therefore pin down four things. The getters return the same defaults and computed values as before. Loading a settings file alone computes nothing, leaving the basal rate at 0 and the need at 2000. A column width changed in the window reaches the settings file on close even when the table save then fails. And the edited table is still marked unsaved after that failure, with one message naming the file and one question asked.